Line scanning is slow on large inputs when the search text has no letters to fold. Every kept line gets its own substring check, even when the text does not appear anywhere near it. Lines that cannot hold the text should be rejected cheaply, with matches unchanged.

Right now, for each line ScanLines sets compared to the raw line. A line that needs a letter but has no uppercase skips the comparison, and one that does gets folded. Otherwise the raw line is handed to Contains against s. When the text needs no letter, that means a separate search per line, starting over every time. For many short lines with rare hits, most of that work is wasted.

I'll keep one position, next, that lives outside the loop. It holds where s next occurs in the whole buffer. It is refreshed only when the line start has moved past it, using FindBytes from lineStart. If the hit is npos, or the occurrence runs past the line end i, I clear compared so Contains fails. An empty s still goes the old way, since the empty text matches every line. The key-match write is untouched.

Tests should cover matches on adjacent lines, on the last line of unterminated text, and an occurrence that straddles a newline, which must not count.